Another widget program may share the placed-controls file (widget-host.json) with this one. Today each program loads the file once and later writes back only its own in-memory list. When two programs add, edit or remove placements around the same time, the last save silently discards the other's changes. Concurrent changes should merge so that neither program loses the other's placements. A program should also be able to pick up changes that another program has made to the file.

At present the constructor calls load(), which fills m_placements and also records unreadable records and an unreadable-file flag as members. After that, add, replace and remove change the in-memory list and call save(), which writes the whole list back. Nothing reads the file again, so whatever another process wrote in the meantime is overwritten. To fix this, each change has to re-read the file, apply the edit to what is there now, and write the result back. All three steps must happen while an exclusive lock is held, so two writers cannot interleave.

I will split the work into three parts: read() returns a Contents value, modify() takes a std::function that edits the current list, and write() saves the result. The unreadable-record and unreadable-file state then belongs to each read, not to the object, so it moves out of the members. The lock is an flock on a `.widget-host.json.lock` file beside the data file. Locking the data file itself would not work, because saving replaces that file. The lock file must not be opened through a symlink or block on a FIFO. Indexes held by the caller may be stale, so a placement is found by its contents: first at its old index if it still matches there, otherwise at the first equal record. If replace targets a record that is gone, the record is added again. If remove targets a record that is gone, nothing changes. A public refresh() re-reads the file and emits changed only when the list differs. Tests should cover two instances editing the same file without losing each other's changes, and should expect the lock file to appear next to widget-host.json.